The start-up benchmark boots the game in a forked child process so that every run starts fresh, but the fork, pipe, read and wait handling is written out by hand in this file. Running a function in a child and getting its result back should be a shared helper, so other benchmarks can reuse it.

Today TimeInChild sets up a game folder and opens a pipe. It forks, and the child runs BootAndTime, writes the raw StartTimes bytes into the pipe and calls _exit. It does that because the engine's objects live until the process ends, so each boot needs its own process. The parent reads the bytes, closes the pipe and reaps the child. If the pipe cannot be made, or the read comes back short, it returns a value-initialised StartTimes. None of this is specific to start times, and any other benchmark that boots the engine would have to copy it.

I will call a generic InChild from bench/InChild.h, which returns an optional result, and map an empty result to StartTimes{}. That keeps today's fallback of empty times. The folder setup stays in the parent before the fork, as it is now. The sys/wait.h and unistd.h includes then leave this file. I still need to check that the helper handles a failed fork, the case the hand-written code never checked, and that the child still leaves through _exit rather than running destructors. The result has to be trivially copyable to travel as bytes. A check should confirm that both benchmarks still report non-zero times, and that a failed child gives empty times instead of hanging.